Which title-bar darkening method gets used on which Windows build is decided inside the Win32 window code, so nothing tests it. Please make that choice checkable without a real window, so the switch at build 18362 and the missing-entry case cannot quietly regress.

Today `RefreshTitleBarTheme` returns early when `darkModeState.supported` is false. Otherwise it computes `dark` and branches on the build. Below `kPreferredAppModeBuild` it sets `kTitleBarProperty` with `SetPropW`. Otherwise it calls `setWindowCompositionAttribute`, but only if that entry point was resolved. All of this sits next to HWND calls, so the policy tests cannot reach it. I want the decision as a pure function in the policy module, next to `TitleBarShouldBeDark`. It takes the state and the entry table and returns one of three outcomes: none, window property, or composition attribute. `RefreshTitleBarTheme` then only acts on the result. Because a missing composition entry already folds into "none", the final branch can call the entry point without checking it again. A side effect is that we now skip `TitleBarShouldBeDark` whenever nothing would be applied.

Keeping the build comparison and the null check together in one tested place beats adding a window-level test. The header needs the enum and declaration, plus a comment on the 18362 boundary. The test should cover four cases. Build 18361 gives the property. 18362 without the composition entry gives none. An unsupported state gives none. 18362 with the entry filled in gives the composition attribute.